When a model figure is laid out, its candidate places for the lower panel are tried in batches across several threads. Each thread measures text through its own metrics, which ask the figure's metrics under a lock and remember the answers. That memory is thrown away after every batch, so each new batch measures the same names and labels again and waits on the shared lock each time. Measurements should be kept for the whole figure and shared across all of its batches. The chosen placement must stay exactly as it is now.

Today `DrawTrials` creates its own mutex for each call. Every `drawSome` lambda, one per running thread, builds a `ThreadTextMetrics` over `draw.metrics()` and that lock. `DrawModelFigure` calls `DrawTrials` once per batch of places: first a batch of one, then batches of `TrialsAtOnce()`. So each batch starts with empty per-thread metrics. Every string a trial measures goes back to the figure's metrics under the lock, even when an earlier batch already measured it. The figure's texts barely change from one place to the next, so most of that work is repeated, and the threads contend on the lock where they should be hitting their own stored answers.

My fix is to give the per-thread metrics the lifetime of the figure rather than of one call. I'll add a small holder built once in `DrawModelFigure` from `draw.metrics()`. It owns the mutex and one `ThreadTextMetrics` per thread that may be drawn at once, and `DrawTrials` takes it instead of a bare thread count. Each `drawSome` then receives its thread index and uses that slot: 0 for the calling thread and `t` for each helper. Because `ThreadTextMetrics` holds a reference to the lock and is probably neither copyable nor movable, I'll keep the slots in a `std::deque` built with `emplace_back`, since a vector would want to relocate them. The mutex is declared before the deque, so it outlives the metrics that refer to it.

One alternative is a single shared cache behind the lock. That would cut the duplicate measuring but keep the contention, and every lookup would need to lock. Another is to hoist only the mutex out of `DrawTrials`, which helps nothing, because the answers live in the per-thread objects. Keeping one private metrics object per thread index means a slot is never used by two threads at once, provided `DrawTrials` joins its helpers before returning. I need to confirm that it does.

The bounds line up. `failures` has `min(threads.threads(), places.size())` entries, and helpers run only for `t` below that size, so `of(t)` always stays in range. If a helper cannot be started and `std::system_error` is caught, its slot just goes unused for that batch. The thread count is now fixed when the holder is built, and batch sizes use `threads.threads()`, so slots and batch size cannot diverge. The trial canvases get `setMetrics(metrics)`. If a kept `Trial` or the `drawn` canvas holds on to that reference, it now points at an object that lives for the whole figure instead of a thread-local one. That deserves a check, along with whatever `draw` may be assigned from later.

I'm also tidying how the batch size is chosen. It is currently `from == 0 ? 1 : ...`, meaning only the very first place is drawn alone. I'll base it on whether `fewest` already holds a result: one place at a time until some trial has produced a loss to compare against, and full batches after that. When the first place yields a result, this matches the old behaviour. When it doesn't, single trials continue until one does. I need to confirm this fits how `fewest` gets set in the loop. The comment about the first place alone should say it is the figure's first.

Tests should pin down the following. The chosen place and its losses are the same as when places are tried one by one, with any number of hardware threads. A figure with a single place, and one whose first place already has no losses, return early with a batch of one. The metrics for a thread index are reused across batches, so a text measured in one batch is not asked of the figure's metrics again in the next.